Several source files each carry a private helper for case-insensitive comparison, and some also carry one for trimming whitespace. The copies differ slightly in how they fold case, and they drift apart over time. There should be one shared version of each, used everywhere, so connection-string keys, SQL words and type names all compare the same way.

In this file, EqualsNoCase folds only ASCII 'A'–'Z' to lowercase before comparing. Elsewhere the same job is done by SameWord (once via toupper on unsigned char, once via tolower on plain char, which is a problem for bytes above 0x7F), by SameKey, and by several copies of Trim. I want all of them to call one helper in object_library/Text.h. That header already gets included in the other files, where the calls switch to EqualsNoCase and TrimSpace. Here I only need to drop the local EqualsNoCase so its callers resolve to the shared one. I still need to check that this file includes Text.h, and that the shared function's namespace is reachable from here. Otherwise the call is either ambiguous or unresolved.

The shared version should keep the ASCII-only folding, because the SQL tokenizer depends on it being locale-independent. A test should pin that down: "TRUE" matches "true", strings of different length never match, and a non-ASCII byte compares exactly and is not folded.